Conflict detection gets slow once a net holds even a few faces that went in without an overlap check. Today the face index can only vouch for the whole net, and only while every face was checked. A single face placed regardless, or a trial taken back, drops the unfolder back to querying every face against the tree. Yet the checked faces cannot overlap one another, so every overlap involves an unchecked face. I want conflicts found from those few faces alone, giving the same answers in the same order as the face-by-face search. Undo and removal should restore the promise where the data allows.

Right now FaceBSP keeps one flag, pairwiseClear. insert clears it whenever a box arrives after the first one without matching clearBox, the box findFirst last found clear. Once it is false, it stays false until the index is new. undoLastInsert does not restore it, and neither does remove. So a trial placement that gets rolled back still leaves findConflicts doing a query per face. A flag is also too coarse for anything in between: it says "something unchecked went in" but not which box.

The fix I want is to record, per entry, whether it was checked. I'll add a checked bool to Entry and keep a vector of the unchecked entries in insertion order, plus an uncheckedKnown flag. isPairwiseClear then becomes "known and empty". A new findAllOverlaps walks only the unchecked entries and runs the existing visitOverlaps from the root for each one. The order has to match what query with a list gives, and query appends in tree order, so I'll sort the hits with before(). The other direction matters too. A checked face's answer holds exactly the unchecked faces that found it, because two checked faces never overlap. I'll collect those finders per checked face and sort them the same way. An unchecked-versus-unchecked pair is found from both sides, so neither side needs a mirror.

The list can't grow without bound, or asking about each entry stops beating asking about all of them. I'll cap it at a constant allowance of 1024 plus a quarter of boxCount. When noteUnchecked would exceed that, forgetUnchecked drops the list and clears uncheckedKnown, and findAllOverlaps returns false so the caller falls back to the full scan. shift rounds every box anew, so it forgets too, just as it used to clear pairwiseClear. When remove empties the index, the state resets to known-and-empty, alongside the existing order.forgetHistory call.

rebuildOver currently re-inserts by calling insert while juggling nextSequence, boxCount and pairwiseClear so nothing changes. That is fragile, and with per-entry flags it would mis-mark re-inserted boxes as unchecked. I'll split the tree descent and store out into place(entry), which keeps the entry's sequence and checked bit. insert then decides checked, builds the Entry, places it, bumps boxCount and notes it if unchecked. rebuildOver just places each saved entry. Node::store takes the whole entry and recomputes only the key for the node it lands in. LastInsert gains a checked field. undoLastInsert pops the unchecked tail when its sequence matches the undone one. remove erases the matching sequence from the list when it removes an unchecked entry while the list is known. Insertion order means that tail check is enough for undo, since the last insert was the last one noted, unless it was forgotten.

Unfolder::findConflicts uses this when the index holds every face. If the index isn't pairwise clear, it asks findAllOverlaps. On success it walks getPolys in order and feeds onConflict from each face's answer, which keeps the output order of the face-by-face loop. It stops early once the map is empty.

Tests should pin down a few things. Undoing or removing the lone crossing face makes isPairwiseClear true again. On a randomized net with checked and unchecked inserts, undos and removals, findAllOverlaps must equal asking query about every stored face, compared as the full map, order included. After a shift, findAllOverlaps must return false.